Writers that set the same two interned integer properties on many objects must call SetProperty twice per object. Each call notifies and edits the property table separately, and a fresh table grows one cell at a time. Setting both together should cost less. The result, and the notifications when someone listens, must stay exactly as with two calls.

Today Object::SetProperty with a UniqueString goes through SetAndNotify, which edits the user property table through EditUserPropertyTable and then notifies listeners. Two names mean two full passes, and an empty table grows one cell at a time. I want an object-level call for a pair. When IsHeard(classType, EventPropertySet) is true, the call just makes the two SetProperty calls, so listeners get both events in order, first then second. When nobody listens, it hands both to a matching call on the property table and then calls SetModified once. I pass the pair down to the table rather than building the cells at the object level, so the table can store both in one block when it starts empty and the names differ.

Edge cases need care. Both names can be the same. The second name can already be held, and then its cell must stay in place with the first name appended after it. A test should check the order and values, that the object is modified, that the same name twice leaves one cell, and that heard events arrive as Site then Rank.